The frame loop and the frame draw in the game module handle the tower world's details inline. GameLoop works out which building segment the player is in and clamps it. It populates the segment above, steps the tower's rotation, and marks blocked locations. GameDraw chooses between the background and a dark green fill and then draws every segment. This world logic sits tangled in with engine and entity code, so it can't be reused or tested on its own. The world handling should live with the world code, and the game loop and draw should keep exactly their current per-frame behaviour.

Right now GameLoop uses a file-local SegmentIndex, which computes (6 - tY) / 50 clamped to 0..levelCount-1. It sets Building::cur from that index and calls AddAllEntities on the segment above when one exists. It then looks at rotx: if the integer rotation is not a multiple of 90 it advances rotx by rotxdir * 3 and skips the world pass. Otherwise it runs FindBlockedLocations on the segment above and on the current one, followed by HandleTriggers and Building::UpdateEntities. GameDraw picks DrawBackground or a box filled with colour 12/31/12 at p->side (or 1). When fbBlack is clear it then draws every non-null Building::b entry. None of that is game-loop plumbing; it is tower-world behaviour, and it is the part I would want to test in isolation.

I'm moving it behind a world header with four entry points. ChooseSegment(tY) takes over the clamping, sets Building::cur and populates the segment above, and returns the index. TurnTower(engine) steps the rotation and returns true while the tower is mid-turn. MarkOccupied(idx) runs FindBlockedLocations on idx+1 when it is below levelCount, then on cur. DrawWorld(engine, side) handles the background-or-fill choice and the segment draws. HandleTriggers and UpdateEntities stay in GameLoop because they are not world-geometry concerns. One ordering detail has to survive the move. The segment above must still be populated before the rotation check, even on frames where the tower is turning, and ChooseSegment being called unconditionally keeps that true.

Edge cases to preserve: idx clamps to 0 for large tY and to levelCount-1 for very negative tY. A null entry in Building::b must stay null-safe in both marking and drawing. The rotx test must still cast to int before the %90, so the tolerance for fractional angles does not change. Tests should pin ChooseSegment across the boundaries at tY = 6, -43 and -44, and check that TurnTower returns false at 0/90/180 and true in between while advancing by 3. They should also check that DrawWorld skips segment drawing when fbBlack is set. The new world source file has to be added to the build.